While the grid's incremental search runs, the user gets no visible feedback on what has been typed. The matching start of the current cell's text should appear in the highlight colour, and the indicator column should show a search arrow. Both must disappear once the search ends.

Today the cell painter reaches grid state only through the abstract paint view, and that view exposes focus only as IsActiveControl. It has no way to ask whether an incremental search is running or what text it holds. So IndicatorImage and PaintDataCell cannot react to a search. I want the view itself to say when highlighting applies, rather than have the painter query the grid directly. I'll add HasFocus and an IncSearchText that returns an optional String. The optional is empty when no search runs. It is also empty while the grid holds painting because the search is moving the data set, so intermediate records never flash a highlight. The adapter implements this with IncSearchActive and IncSearchPaintHeld. Putting that rule in one place lets the painter just test has_value().

The painter also needs a new iiCurrentSearch case in the dsBrowse branch. That case still yields to iiCurrentWhite for a selected row. After the normal content is drawn, the painter calls a draw step, and that step has to handle alignment and cases where the text does not match. HasFocus will probably gate that step. The test should type "zh", then check three things: highlight pixels sit only in the left third of the current cell, the indicator contains highlight colour, and nothing yellow remains after StopInplaceSearch. It runs against both stores.